The top strip of the display bitmap is named two ways: as the envelope rows in some places and as the margin rows in others. The strip holds more than the envelope, including a separator row. Code that draws, exports and tests it should use the single margin name, so readers don't take them for two different sizes.

In BlitView, kEnvelopeRows sets the height of the fixed top strip. The frequency rows are blitted below it, starting from the vertical scroll offset, and the strip is copied from row 0. kEnvelopeRows is only an alias for kMarginRows, declared beside kEnvelopeCentreRow and kSeparatorRow. The name suggests the envelope takes the whole strip, but the envelope is centred at row 21 and the separator sits at row 43. Since the two names mean the same value, I'll use kMarginRows throughout and drop the alias. I'll keep kEnvelopeCentreRow, because it does name something specific to the envelope.

Because the value doesn't change, drawing doesn't change. This is purely a rename, with no change to layout. Removing the alias means every user has to switch in the same change, or the build breaks. That covers the other CopyColumns copies, DrawRecordedColumn, the export planning and composing code, and the view and readout tests. The existing tests for margin pixels, vertical range and pattern matching should keep passing with only the name changed.